Process ids get reused, so DatDesk cannot reliably tell whether a run that holds a dat's lock, or a log it is about to show, really belongs to a run of its own. It currently compares process ids. Each run should instead carry an id of its own, one no other run shares. The tool should announce that id when it greets DatDesk and name the holder's id when it refuses because another run has the lock. Separately, the encoder can produce lines the decoder cannot read back, such as a dat name containing a line break or a negative count. No such line should ever be sent.

Today the channel's Hello carries only a version, and HeldElsewhere carries a process id followed by the dat name, with the name taking the rest of the line. The other side matches runs by that process id. That id can belong to an unrelated later run once the first has exited, so the match can be wrong. A fresh random run id per run removes the ambiguity. I will put it in Hello and in HeldElsewhere, and bump kChannelVersion to 2 so that a side speaking the old format is not mistaken for one that sends ids.

For decoding I need a field reader for the id alongside count and rest. runId will take the blank, take the word up to the next space, accept it only if IsRunId says it is in the form RunIdOf writes, and then consume it. In HeldElsewhere the id sits between the process id and the dat name. That order matters: the dat name may contain spaces, so it has to stay last and be read by rest, while the id must be a single space-free word. Hello becomes count, then run id, then end of line, so a Hello without an id no longer decodes.

On the encoding side, AppendRest was named for the last field, but the run id is appended with the same helper in the middle of a line. I'll rename it to AppendText. Encode itself is the bigger question. I could validate each field separately for newlines, negative counts and malformed ids, but that duplicates the decoder's rules and will drift from them. Instead I'll build the line and accept it only if it is at most kLongestLine long, contains no '\r' or '\n', and Decode reads a report back from it. Otherwise Encode returns nullopt. That way no report kind can send a line the other side would read as something else. The checks cover an embedded line break that would end the line early, a count that is not decimal digits, an empty or badly formed run id, and an empty dat name in HeldElsewhere.

Because Encode now returns std::optional<std::string>, every caller has to decide what to do with nothing. The tool's Report helper probably just sends no line in that case, but I still need to check it. The tool also has to create the id once per run, pass it to the lock and the log, and report the holder's id. It should send HeldElsewhere only when the lock names a holder with a non-empty id, since an empty one would fail to encode anyway. On DatDesk's side, RunReport should store the id from the first Hello of the right version. Its Refusal should keep the holder's run id rather than the process id. Log ownership should compare the run line rather than the process line.

One edge to keep in mind is that the round trip only checks that Decode succeeds, not that it returns an equal report. That is enough for the cases above, since the fields are written as the decoder reads them.

Tests should cover several cases. A Hello with a proper id should round-trip, and a Hello line without an id should not decode. A HeldElsewhere whose dat name contains spaces should come back intact, with the id read separately. A dat name or reason containing '\n' or '\r' should make Encode return nullopt, as should a negative count or an empty or malformed run id. A line of exactly kLongestLine bytes should be encoded, and one byte longer should not.